When the program is launched with a job file as its argument, for example by the desktop opening an .opt file with marlo-veen, it ignores the file and starts with an empty job. Users expect that file to be opened at start-up, with the same checks and messages as the Open command.

Today main builds the QApplication, applies the style and constructs the settings store, dialogs, shell and MainWindow. The SplashScreen then calls window.startUp() with no argument, and argv is never looked at beyond what QApplication takes for itself. So a file passed by a launcher is dropped. I'll parse the arguments with QCommandLineParser and read one optional positional "job" argument. That also gives a --help option, and Qt's own options stay handled. I take positionalArguments().value(0), which is an empty string when nothing is given, and capture it by value in the splash lambda so it can be passed on as startUp(jobFile).

The opening has to happen after the animation, so the window is shown. It also has to go through the same path as Open: the discard prompt, a reset, then the read. A relative path should be made absolute before reading, so the job is bound to a stable name. For that, MainWindow::startUp gets a defaulted QString parameter and a public openJobFile. A test should pin down that no argument still gives an empty job and that a given path opens that job.